Number parsing and display depend on a process-wide decimal separator setting. Anything that reads a CSV, shows grids, or validates typed colour ranges is affected whenever that global changes, and tests have to flip it and restore it afterwards. I want the main window and the results window to use a number format they are given when they are created. That format should then govern how numbers are read, shown and typed, so windows and tests no longer depend on shared mutable state.

Today TFormMain builds its TCsvDataGrid, calls BuildDataSet and opens TFormCalc without any knowledge of number format. TFormCalc checks the colour range texts with TryStrToFloat and StrToFloat, which probably consult a global separator. The tests make this visible. They call SetDecimalSeparator(u',') and use a qScopeGuard to put '.' back, so a missed restore or any parallel use would leak into other tests. The cause is that the format is implicit global state instead of something each window holds.

I will give TFormMain a TNumberFormat constructor argument and store it as a const member. I will pass that member down to TCsvDataGrid (and from there to its model), to BuildDataSet, and to each TFormCalc it opens, so a results window follows its parent's format. TFormCalc gets the same kind of member. It passes it to TCalcDataGrid and uses it when parsing colour ranges. The alternative of each window reading the global at construction would still tie behaviour to mutable state, so explicit passing is cleaner. The format is const because the data loaded under it would not be reparsed if it changed. Callers such as the measuring tools and the TFormCalc tests need updating; a default TNumberFormat() stands for the plain '.' case. Tests should pin down two things. With TNumberFormat(u','), "0.7" is rejected as a start text. A default-format window should accept it without any global being touched.